The test code names its file-local constants in a mix of styles. Some use PascalCase (PieceSize, HighWater, CloseDelayMs, PatternPeriod, UpdateTimeoutMs, StalledFile, MiB). One uses SCREAMING_CASE (EMPTY_MD5). Elsewhere the same value is repeated as a function-local constant. This makes constants hard to tell apart from types and macros, and it goes against the camelCase used for other variables. The constants should follow one lower-camelCase convention, with names that say what they measure where the current name is vague. Behaviour must not change; this is purely for readability and consistency.

The test HTTP server has four constants in its anonymous namespace: PieceSize (256 KiB) and HighWater (1 MiB) bound how bulk bodies are written, CloseDelayMs (50) delays the disconnect in closeLater, and PatternPeriod (65521) sizes the generated pattern table and the modulo in generatedBytes. Their PascalCase makes them look like types. I rename them to pieceSize, highWaterBytes, closeDelayMs and patternPeriod. HighWater on its own does not say what unit it is, so I add "Bytes". closeDelayMs already carries its unit, so lowering the first letter is enough. The values, the explanatory comments and the logic stay exactly as they are. The write loop still runs while bytesToWrite is below the mark, each piece is still capped at the smaller of the piece size and what remains, and the pattern wrap still uses the same period.

One option is to keep PascalCase and just document it. But the other test files mix styles too: MiB in the benchmark, UpdateTimeoutMs and StalledFile in the main-window test, EMPTY_MD5 in the signature test. A single lower-camel rule across all of them is simpler to follow. So I rename those as well. MiB becomes bytesPerMiB, because a bare MiB reads like a count and not a multiplier. I also notice that two helpers each declare their own local Chunk of 1 << 20. I hoist that to one namespace-level chunkSize with a short comment, so the hashing and the file writing cannot drift apart.

I need to rename every use in each file. Since every constant is file-local, any reference I miss fails to compile, so a build confirms the rename is complete. I must keep each renamed name from clashing with a local variable; stalledPath is already distinct from stalledFile. No new test is needed. The existing suites should pass unchanged, and that shows generated bytes, timeouts and pacing behave as before.